The simulated chip can only answer a scripted command with one fixed set of bytes, and every read after that command returns the same bytes. That means tests cannot show a status that changes between reads. Examples are error bits that appear after the clear-to-send poll but before the reply, or a tune wait whose polls fail for a while before tune-complete arrives. We need a way to script a different answer for each read, with the last answer repeating. That lets the driver's status re-check and its polling loops be pinned down by tests.

Right now a scripted reply lives in the command's reply state as one optional byte vector, and read_reply is const. It copies those bytes after in[0] for every read until the next command and pads with zeros. scripts_ keeps a deque of single byte vectors per opcode. Nothing counts the reads, so a sequence cannot be expressed. I'll make a script a list of reads. The reply state keeps that list plus a counter of reads served. read_reply picks the entry at min(count, size − 1), so the last entry repeats, and then increments the counter. That forces read_reply to stop being const. scripts_ then holds a deque of read lists. script_reply becomes a one-entry script_reads, so its existing behaviour stays the same.

An empty read list would make size − 1 wrap around, so script_reads replaces it with a single empty read, which returns all zeros. The test-side wrapper and the header comment need the new entry point too, and the counter must start at zero for each command.

Tests should cover several cases. Error bits that show up only in the reply read should fail with code 560 and leave the reply in the caller's buffer. A reply too short to hold STATUS3 should not be checked again. The tune wait should ignore failed polls until tune-complete arrives, and when it runs out of polls it should report the outcome of the last one at 121.